The fuzz target and the input unit tests each carry their own code for building an input of every kind (plain pipe, packet pipe, stream socket, sequenced-packet socket, datagram socket) and for draining what a reader leaves behind. The two copies already disagree on how they decide that nothing more is queued, so the fuzzer and the tests can judge the same case differently. I want one shared way to set up such an input and to read what is left, used by both. Then a fix or a new kind lands once, and both agree on the meaning of "left".

Today the fuzz target keeps its own `Kind` enum and builds the input inline. It calls `pipe2` with `O_DIRECT` for packet pipes, or `socketpair` with the matching socket type, wraps the two ends in `common::Descriptor`, writes each piece, and closes the writer unless `writer_stays` or the kind is datagrams. Its `left_in` reads pipes with `read` and sockets with `recv(MSG_DONTWAIT)`. For sequenced packets it stops once `FIONREAD` reports nothing queued. It keeps taking zero-length records for datagrams and packets, and it stops at end of file for the others. The unit test has its own `Kind`, a `Shared` struct, a `holding` that checks with `EXPECT_EQ`, and a `left_in` that polls with zero timeout and falls back from `recv` to `read` on `ENOTSOCK`.

These are two answers to one question, and they differ on empty records and on how "nothing queued" is detected. A divergence would show up as a fuzz abort that the tests never reproduce, or the other way round. I'll move the kind, the setup and the draining into one header at the level above both, and have each side include it.

The awkward part is failure handling. The fuzzer aborts when a write is short, because what the input holds would then be unknown. The test reports through gtest instead. So the shared `holding` should not abort or expect anything itself. It should return the reader end and a flag saying whether every piece was written whole. The fuzzer then aborts if the reader is not valid or the writes were not whole. The test asserts the flag before going on. The third argument keeps the fuzzer's old rule: leave the writer open when `writer_stays` or for datagrams. `left_in` takes the kind along with the reader, since a pipe and a sequenced-packet socket need different reading. I still need to check which draining rule the shared `left_in` ends up with, and that it keeps empty datagram and packet records counted and still terminates with the writer open. Otherwise the fuzzer's model and the tests' expected `left` strings will drift from it.

Beyond that, the fuzzer loses its includes for `fcntl`, `ioctl`, sockets, `unistd` and `cerrno`, and uses `held.reader` where it used `reader`. In the unit test, `Shared` and the local helpers go away. The backtick cases use the returned struct and pass `c.kind` to `left_in`. The too-long-record case takes the returned value the same way.

The existing backtick cases already pin the expected remainder for each kind, with the writer both open and closed. Once they run through the shared helper, they check the exact code the fuzzer relies on. I'd like at least one case with an empty record left behind on datagrams and on sequenced packets, since that is where the two old versions differed. The fuzzer keeps comparing the helper's remainder against its own model, so any disagreement there still aborts.